Drawing a long chain of tiny line pieces on image (raster) pages is slow. An example is a random walk plotted as many one-segment polylines, each starting where the previous one ended. Today every such piece becomes its own subpath, and the stroke is issued after only a handful of segments, so cairo spends most of its time on stroke setup. I want these consecutive one-segment pieces drawn much faster on raster output. The picture must stay pixel-identical to the separate round-capped pieces. Vector output, dashed lines and multi-segment polylines must look exactly as before.

Right now each polyline goes straight into a shared stroke batch. zggmov emits a cairo_move_to. zggplt emits a cairo_line_to, or a move from the remembered point when the polyline has no first point. zggcls strokes once batch.segments reaches batch.bound, which is kRasterBatch (8) on raster pages and kVectorBatch (256) on vector pages. The limit on raster pages is low because long overlapping lines make cairo's image stroker slow. The side effect is that a walk made of thousands of tiny one-segment polylines gets one stroke per eight pieces, and every piece is its own subpath with its own caps. Cairo is much quicker stroking one connected chain than that many disjoint pieces.

My plan is to join a one-segment polyline onto the path whenever it starts exactly at the point where the path ends. That leaves one subpath with joins between the pieces. Bevel joins would cut off the corners that the round caps of separate pieces cover, so a joined path has to be stroked with round joins. With round joins the chain covers exactly the union of the round-capped pieces. I'm assuming the caps are round, and that assumption should probably be checked against where the line cap is set. One more limit: a path holding a true multi-segment polyline needs bevel joins. Such a path must never also hold joined pieces, because one stroke can only have one join style. So I keep two flags. `joined` is set when a join between polylines exists, and `bevels` when a multi-segment polyline is present. If a multi-segment polyline arrives while `joined` is set, the pending batch is stroked first.

I only learn that a polyline is a single segment when it closes or gets a second segment. Until then I hold back its first segment in a small state machine: empty, start, segment, drawing. If a second segment or a second move comes, the held segment goes into the path as its own subpath and the polyline goes on as before. At zggcls a held single segment either continues the path, when its start equals endX and endY and no bevels are pending, or becomes a new piece. I use exact floating-point equality here. Consecutive pieces computed from the same user coordinates by zgxs and zgys should match bit for bit, and I want no tolerance that could change the picture. Vector pages skip the holding altogether because the dash offset there can change at every move. Those pages set `chains` to false and draw as they come.

The stroke bound changes as well. A chain made only of joined pieces (one subpath) may grow to kRasterChain, 256 segments. To still protect against the slowdown from long overlapping lines, I also cut raster batches once their total |dx|+|dy| in surface units reaches kRasterLength. The old flush logic moves into stroke_batch, which strokes with round joins when `joined` is set. match_dash calls it directly, because zgflushstroke now first emits any held segment. zggopn emits a segment left open from a polyline that was never closed, and it uses batch_full in place of the plain segment comparison.

There are several edge cases. A polyline flushed mid-way (after zgflushstroke, or after stroke_batch inside start_drawing) has no current point, so zggplt moves again from the remembered point. Dashes are matched only when a segment is really emitted, which keeps match_dash's behaviour. A polyline that starts without a first point uses rwxold and rwyold as its held start. Path coordinates go through zgturn in path_move and path_line, so the chain test works on unturned surface coordinates. I also move fill_tone_path and grow_dirty below the new helpers. They stay unchanged.

Tests should render a raster page from many consecutive one-segment polylines and compare it pixel for pixel with the output from separate strokes. They should also cover a one-segment piece following a multi-segment polyline (bevel joins kept), dashed pieces, an open polyline flushed mid-way, and vector pages whose output is unchanged.